The worker tests take longer and read worse than they should. A separate test exists only to check how each worker ends, and it starts its own simulated lock to do so. The bus download declares half a dozen loose buffers by hand. The sample lock is reached through a helper with a function-local static. I want each ending case folded into the test for the worker it covers, reusing that test's simulated lock. The buffers should match the application's own session layout. What is checked stays the same: every path ends with exactly one finished(), after the single message it has.

Right now the worker tests are split three ways. keyWorkers prepares, fills and reads a key on a `LockSimProcess` started with `--key blank`. busWorkers downloads the audit and the users log on a plain simulated lock. A third slot, endings, checks three edge paths: a `ReadDallasWorker` on a port that does not exist, a `ReadDallasWorker` stopped before it starts, and a `UsersLogWorker` stopped before it starts. To do this, endings brings up a second `LockSimProcess` with `--key audit` and declares its own 8192-byte image and 1024-byte records buffer. Each simulator process costs start-up time. Since the stopped and absent cases never read anything, the key loaded in the simulator does not affect them.

So I'll move the edge cases next to the worker they belong to. The cancelled and absent `ReadDallasWorker` runs go to the end of keyWorkers, using the blank-key simulator and the `image` buffer that test already has. The stopped `UsersLogWorker` goes to the end of busWorkers and reuses its `records` buffer, which is `userslog::BufferSize` long. I need to confirm that keyWorkers' `image` can hold 256 pages, because the cancelled and absent readers are built with that count. A worker that never opens the port or never starts should not write to it, but the pointer and size should still be honest. The expected logs stay as they were: `finished` alone for the stopped runs, and `critical:Unable to open USB interface` then `finished` for the absent port.

One point needs care when `result` is reused. In endings it was set to true before the stopped users-log run, so `QVERIFY(!result)` showed the worker actually cleared it. In busWorkers, the normal users-log run just before has already passed `QVERIFY(result)`, so `result` is true going into the stopped run. The check keeps its meaning without a fresh variable.

For the bus download, the six hand-sized arrays (version 12, report 36, status 5, config and table 64, events 5600×12 on the heap) repeat what I take to be the application's audit session layout. I'd rather allocate an `AuditSession` on the heap and pass its `bus*` members. That way the test follows the real sizes if they ever change. The events array was heap-allocated for its size, and a `make_unique` of the whole session keeps that. The checks stay the same: the first 20 records, then 12 zero bytes proving the worker stopped at the limit, and the 64-byte date/time table.

The `Sample()` helper with a function-local static exists only to build `SampleLock()` once. A const member of the test class initialised from `SampleLock()` does the same job for this object, since Qt Test constructs the object once for all slots, and it reads more plainly as `sample.dallasImage`. With the helper gone, I'll collapse the remaining small helpers and the `ErrorInformation` lambda onto single lines. I'll also reword the slot comments so keyWorkers and busWorkers each state the ending paths they now cover.

The tests should keep pinning down exactly what they did. The key read matches the sample image's first 256 bytes. The download gives `information:Done` then `finished`, sets the result, and fills records and table as the sample lock has them. The users log reports `SetupInstalled` at offset 80×8. Each stopped or failed worker emits one `finished()`, after its one message if it has any, and a stopped users log leaves the result false.